The main window comes up with everything laid out, but it never loads the storm catalogue. The province and city pickers stay disabled, nothing is calculated at start, and switching calculation mode relays the panel without recalculating. Nothing carries over between runs.

On start the window should get the shipped storm database, load the catalogue once the window is visible, and restore the user's last settings. On exit it should save them. If the database cannot be prepared, the user should see an error and the settings file must stay untouched.

Right now `FormCreate` only builds the widgets and menus and sizes the window, and the destructor is defaulted. The pickers are plain `QComboBox`es, made editable and disabled "until the catalogue is loaded", but nothing ever loads it. `RadioButton1Click` lays out the mode and calls `FormResize`, and nothing else happens after that. So the missing piece is the window's whole lifecycle: preparing the data at creation, a deferred start-up, recalculation on input, and persistence at destruction.

For the database I write the resource "STORM" to a fresh temporary file on every run, held by a `TempDatabaseFile` whose destruction deletes it. That makes `tempDir` in `StormCalcEnvironment` redundant, because the file goes to the system's temporary folder, honouring TMPDIR. I drop the field and fix whatever builds the environment. Writing the file can throw. In that case I show an error through `MessageService` and return early, which leaves the pickers disabled and the window open until the user closes it. I don't want to abort the constructor. Before that I create `profileDir` with `mkpath`, since settings live there and the folder may not exist on a first run, and I install the delivered pictures from `appDir`.

Loading the catalogue and restoring settings should not delay the first paint. I set a flag at the end of `FormCreate`. `paintEvent` clears it and queues `StartupOnIdle` with a zero-delay single shot, so it runs once after the window is actually drawn. A timer started from the constructor could fire before the window is shown, which is why I use the paint. The flag is set only when the database file exists, so a failed run never attempts start-up. `StartupOnIdle` and `MyCalcFuncMain` belong with the catalogue and calculation code. `startupFinished_` is probably set at the end of `StartupOnIdle`, and I need to check that it is.

Destruction goes through `FormDestroy`. It resets the catalogue first to close the connection, then calls `SaveOptions`, and only then deletes the temp file. The save is guarded by `startupFinished_ && !terminated_`. A run that never got its catalogue would otherwise write empty province and city names over the user's real settings. `Terminate` covers start-up failures such as a missing or foreign database: it sets the flag, closes the window and exits the event loop with code 1. A save that throws is swallowed, because losing one run's settings must not break shutdown. `closeEvent` only forwards to the base class for now.

Smaller adjustments come with this. The pickers become `DropDownComboBox` so their drop-down can be hooked, and their completer is removed because the initial-letter search replaces completion. A hidden centred caption label goes into the formula panel. `Memo_Result` gets margins. `RadioButton1Click` ends with `MyCalcFuncMain`, so a mode switch, including the one `LoadOptions` triggers, recalculates right away. `ConnectHandlers` is called from `FormCreate` to wire the new slots.

Tests should construct the window with temporary app and profile folders. They should check that the profile folder is created, that `DbFile()` names an existing file during the run and that the file is gone after destruction. They should check that no options file is written when start-up never finished or the run was terminated, and that a completed run saves settings which a second window restores. If the resource can be made unavailable, `DbFile()` should be empty and the pickers should stay disabled.